The journal reader tool and the main program should always agree on where the journal file is and on what each result list is called. Today the tool works out the default journal location its own way, and list numbers are bare integers with meanings repeated in several places. Where and how the two work this out should live in one place, so that a journal written by the program is found and read correctly by the tool.

The journal file today owns two things that are not really about SQLite. The first is the list names ("pH" through "O2", then "Records") with lookups by index and by name. The second is journalPath, which resolves a configured path against a caller-given base folder, or else falls back to "journal.sqlite" under AppDataLocation. The tool passes QDir::currentPath() as that base. The GUI resolves a configured name against the config file's folder and leaves the path empty when none is set. AppDataLocation depends on each program's application name, so the two can drift apart. List identity is a plain int, and the tool's kindOf hard-codes that list 1 is ORP and that JournalRecordsList is the downloaded list.

I move list identity into the results layer as a typed list id that can give its name, parse a name, give an index and give a list kind, and I size ListCounts from that. Path resolution goes next to the config reader. It always resolves a configured name against the config file's folder and defaults to "Pexumo/journal.sqlite" under GenericDataLocation, so the folder no longer depends on the application name. The journal file then keeps only database concerns. Its callers need a look: the reader's forEachRow and the session's unsaved both move to the typed id. Tests should check that name parsing still ignores letter case, that an unknown name is rejected, and that a relative configured path resolves against the config file's folder.